Every commit from a long-lived session hashes both before-images again: the vault bytes the session holds and the ratchet file it reads anew under the locks. Those are usually the exact after-images its own previous commit wrote and already hashed while classifying them. For large vaults this doubles the hashing on each write. A session's next commit should reuse the hashes of its last after-images as its before-image hashes. It must do so only while those are provably the same bytes, so a journal always names the files as they actually stand.

Today `commit_borrowed_after_images_locked` takes both before-images as plain `cord::ByteView`s. `build_transaction` hands them to `FileHashes::remember`, which always calls `file_hash` on them. `complete_locked` then hashes both after-images through `hashes.of` inside `classify` and returns nothing. So the hashes of the after-images are computed and thrown away. On the session's next commit, those same bytes come back as before-images and get hashed again.

I want `remember` to take the hash along with the bytes when the caller already has it, and hash only when it doesn't. I'll carry that as a `HashedBytes`: a view plus a nullable `const core::HashValue*`, where the caller vouches the hash belongs to exactly those bytes. The pointer is only read inside `remember`, and the hash it points to is copied into the `Known` entry, so it needn't outlive the call. I considered letting the session pass a bare optional hash, or keeping a `FileHashes` alive across commits. Either makes it too easy to pair a hash with bytes that have since been replaced by a reload. Instead the session keeps a `TakenFileHash` tied to the `shared_ptr` buffer it was taken of. `hash_of` answers only when it is asked about that very buffer. After a reload the buffer differs, so the pointer is null and `remember` hashes afresh.

On the other side, `complete_locked` computes `AfterImageHashes` once, before either file is written. It uses them for classification and returns them on success. `classify` then no longer needs a `FileHashes`. It takes the after-image's hash directly, which also simplifies `classify_file`: that calls `file_hash` for both the current bytes and the after-image. `commit_borrowed_after_images_locked` now returns `OpsResult<AfterImageHashes>`. Its callers that don't care need adjusting. `commit_after_images_locked` passes `{vault_before}` and `{ratchet_before}` with no hash and discards the result. `complete_transaction_locked` likewise maps the result back to void. The early `return written` after `write_journal` no longer type-checks, so it becomes `fail(std::move(written.error()))`.

Correctness doesn't rest on the hash alone. `vault_file_holds` and `current_file_holds` still compare the files in place against `vault_before.bytes` and `ratchet_before.bytes`, and a mismatch still fails with `PreconditionChanged`. So a supplied hash is only ever used once the file is known to hold those bytes. In the session, the ratchet before-image stops being re-read by a separate helper. It becomes the `ratchet_file` buffer the reload produced, with `MissingRatchetState` when there is none. The new ratchet after-image goes into a `shared_ptr` so the returned hash can be bound to it for next time.

Edge cases to keep in mind. Another client may write between the session's two commits. The session may reload and get a fresh buffer. The hash was taken but the buffer was dropped. In each case the identity check should withhold the hash. The hashes returned describe after-images as written. If a later step fails after the writes, the session probably shouldn't keep them, and that needs a look in the session code.

The test should run two `set_secret` calls on one session and change things between them in parametrised ways. It should then stop the second commit with a write fault on the ratchet's `Replace` step, so the journal is left behind. The journal's `vault_before` and `ratchet_before` must equal `transaction_file_hash` of the files as they stood just before the second commit. That pins down that a reused hash never outlives the bytes it names, and that the next load can complete the journal.